The test fakes for drives cannot model a drive's identity or free space that changes while a test runs. Tests that need a drive reporting a medium identifier, or free space computed on each query, have nothing to express that with. The fakes need these, and every existing test that builds a fake drive must still compile and behave as before.

FakeDrives::Drive is built with aggregate initialization: a name, a DriveType, a ready flag and an optional bytesAvailable. FakeDrives::bytesAvailable returns the stored value, or one terabyte when it is empty. I want the fake to carry two more members. One is a medium identifier that a new FakeDrives::mediumId lookup returns, giving an empty string for a drive it does not know. The other is a free-space callable that, when set, takes priority over the static bytesAvailable.

Because Drive is an aggregate, appending members means updating the places that brace-initialize it with positional values. FakeDrives::add is one. The FolderChooser test that prepends a fixed "/" drive is another. Passing `{}` for both new members there keeps that test's behavior unchanged: no medium id, no callable, so the default free space still applies. Other brace-initialized Drive values elsewhere in the tests probably need the same change.